Right after a family build, releasing freed memory stalls the window while it takes in the new list. Each arena is locked while it is walked, so allocations wait, the main thread's included. The release should stay out of the way during those busy moments, without giving up on returning the memory.

Today `releaseSoon` only promises a release "later, on the pool". `freeOnPool`, when asked to release after dropping a `SubstyleRecount`, calls `release()` straight away on the background task. Background priority does not help here. The walk holds each arena's lock, and any allocation in that arena waits for it, including the main thread's. A build, the recount and the cache write all end close together and ask for a release. That is exactly when the window is busiest taking in the new list, so the stall is felt by as long as the walk takes.

I want `releaseSoon` to wait until half a second has passed with no further request. That coalesces the burst into one release that runs after the window has settled. The implementation still needs that timer logic, and `freeOnPool` switches to `releaseSoon`. `release()` stays immediate for any caller that truly needs it, and its comment loses the now-stale reason. One edge case: a steady stream of requests keeps pushing the release back, which I accept. A test should check that several requests inside the window produce a single release, timed from the last request, and that `release()` still runs at once.